Every wait on a mutex and every ReleaseMutex currently takes the object's internal lock, even when the mutex is free and only one thread ever touches it. Code that takes and releases mutexes in tight loops, often recursively, pays for a full lock round trip on every call. Uncontended acquire, recursive acquire and release should cost about one atomic operation. All existing behaviour must stay exactly as it is: ownership and recursion counts, ERROR_NOT_OWNER, abandoned results, initial ownership at creation, wait-all over several objects, and waking a blocked waiter.

Today MutexObject keeps m_Owner, m_Count, m_Abandoned and m_Orphaned as plain fields, and every reader or writer holds Lock(). Release takes a lock_guard before it checks the owner. The single-handle branch of WaitOnHandles locks the waitable and calls TrySatisfy. LockAll and UnlockAll lock each ordered object directly, and CreateMutexW locks the mutex before it grants initial ownership. None of this is wrong, but the common case, a free mutex that nobody contends for, still goes through the std::mutex every time.

My plan is to fold the owner and the abandoned flag into one atomic 64-bit word, m_State. The low 32 bits hold the owner's thread id, and two higher bits mark kSlow and kAbandoned. A free, clean mutex is the value 0, so a single compare-and-swap from 0 to the caller's id takes it. A state equal to the caller's id with no flags means a recursive acquire, and only the owner can change the word away from its own id. Release works the other way. If the caller owns the mutex and m_Count is above 1, it decrements the count. If this is the last hold and the word is exactly the caller's id, a CAS to 0 gives the mutex back. m_Count stays a plain field because only the owning thread ever changes it.

The difficulty is that the lock path, especially wait-all across several objects, needs a state that cannot change while it inspects it. A simpler design would keep the lock around everything and only shorten it, but that gives up the gain. So anyone who takes the lock also sets kSlow, and that makes every fast-path CAS fail until the flag is cleared. On the way out kSlow is cleared only if HasWaitersLocked is false. While waiters are registered the flag stays set, so the owner's final release goes through the lock path and calls WakeOneWaiterLocked, and no wake-up is lost. That needs HasWaitersLocked in the base class. I wrap the protocol in an RAII LockedMutex and in LockObject and UnlockObject helpers that apply it only when the object's type is mutex. LockAll, UnlockAll, the single-wait path, Release's slow path, Abandon, the orphaning deleter and CreateMutexW all go through these. Any other place that still locks a mutex's Lock() directly needs a look, because bypassing kSlow breaks the protocol.

There are several edge cases. Abandon stores kAbandoned together with kSlow. Once the lock drops, kAbandoned stays set, so the word is nonzero and the next acquirer falls to AcquireLocked, which reports the abandonment and then stores threadId|kSlow. A recursion count at UINT_MAX makes TryAcquireFast return false, so the lock path handles the overflow as it does now. A release attempted by a non-owner fails the owner check and reaches the lock path, which sets ERROR_NOT_OWNER. The fast paths must also maintain the thread's owned-mutex list, with push_back on acquire and a ForgetOwned helper on release that searches from the end, the search Release already does inline.

For memory ordering, the acquiring CAS uses acquire, the releasing CAS uses release, and EnterLocked uses acq_rel. Stores made under the lock can be relaxed because LeaveLocked and the unlock publish them.

Tests should cover recursive acquire and release in a loop without other threads, and ERROR_NOT_OWNER from a non-owner. A thread that dies holding the mutex must still yield WAIT_ABANDONED for the next taker. A blocked waiter must be woken when the owner's last release happens. Wait-all over a mutex and an event must still be atomic, and a mutex created with initial ownership must be releasable exactly once.